Building the partial order can't be done without also printing the "PARTIAL ORDER TABLE" report. Callers such as tests or later analysis stages that only need the containment order of the elements must pay for report output and for storage handling they may already have done. The containment order should be computable on its own, while the existing report behaviour stays unchanged.

Today BuildPartialOrder does three things in one body. It obtains the E x E relation from state.Storage with StorageKind::kPartialOrder, calling FatalError(3) on failure. It then computes a signature for each matrix and sets order(j, i) whenever the signatures allow it and Contains(mj, mi) holds. Finally it prints the table to state.OutFile. The semigroup construction is also being split, into a report-free ConstructSemigroup beside BuildSemigroup, and the partial order should follow the same pattern.

I'll move the signature pass and the containment loop into ComputePartialOrder. It takes only the MatrixList, the element count and the relation, so it needs no AnalysisState. BuildPartialOrder keeps the Obtain call and the fatal error, calls the new function, then prints exactly as before. The new function only sets bits and never clears them, so its header comment must say the relation has to arrive all-zero E x E. The header also needs to include matrix_list.hpp. A test should check that the computed relation matches brute-force containment, and that BuildPartialOrder's output is unchanged.